The Help menu's "Check for Updates…" item does nothing today. The updater is only a placeholder: it reports that it can never check, so the item stays disabled. Kestrine should really check its feed when the user chooses the item, and it should be ready at launch to check on its own when the user has turned on automatic checks. The outcome should be shown in an alert, so users learn about new releases.

Right now the updater class is an empty shell. canCheckForUpdates() returns false, checkForUpdates() does nothing, and KestrineCommands wires the Help menu item straight to those two calls. I want the updater to own a real controller for the whole run. The controller's updater starts at once, so it is ready to check, and it checks by itself only when automatic checks are on. I'll forward-declare UpdaterController, hold it as a pointer, and expose it through updaterController(). I'll also add a destructor, which probably frees the controller and any alert it left open. I'm not giving the updater menu logic of its own. The menu item moves into a separate CheckForUpdatesView that KestrineCommands creates and installs on the menu bar. The view should read the controller's state each time the menu opens, rather than pass-through methods doing that.

KestrineCommands must stop calling the old methods and instead install the view, which places the item right after the About item. Tests should pin down several things. The item sits right after About. Its enabled state is read afresh on each show. It is disabled while a check runs and enabled again afterwards. Each choice starts exactly one check. Only one alert is shown at a time. A start-up check reports only when an update is available. The alert wording, the download button, release-notes links and the automatic-check checkbox also need coverage.